The test helper that builds a scratch directory tree (with symlink loops and a directory symlink pointing back up) never deletes it. Each test run leaves stray directories behind in the temp area. The tree should be removed when the test process exits, and cleanup failures should not break the run.

Right now make_tree creates a base directory and an app directory under it. It adds the loop-a/loop-b symlink pair and the zelvantos/up symlink back to app, resolves app with realpath, and returns a Tree holding base, app, the real path and an FsScope. Nothing removes base afterwards, so the tree stays on disk after each run. The tree has to outlive every use of the returned Tree, so process exit is a sensible point to clean it up. I register an std::atexit handler that calls fs::remove_all on base. That needs <cstdlib>.

A captureless lambda converts to the function pointer atexit expects, but it cannot capture base. So I copy base into a function-local static and refer to that from the lambda. I pass an error_code so a failure during teardown is ignored instead of throwing out of an exit handler. remove_all does not follow symlinks, so the loops and the up link should be deleted as entries, not traversed. That is the case worth checking: after the process exits, base is gone. One limit: the static is initialized once, so if make_tree runs more than once, only the first base is removed.